Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, some wrap by hand, some arrays are aligned by hand, and boolean conditions put the operator at the start of the continuation line instead of the end. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, and any format check fails. The files should be brought in line with the configured style, with no change in behaviour, so later changes show only what actually changed.

The database migration code in `TDBData::MigrateStep` has a lot of long `run(QStringLiteral(...))` calls holding SQL for `CREATE TABLE`, `AddColumn` and `UPDATE` statements. Many of them put the literal on the same line as `run(` and extend well past where the formatter would break. The `TDBData` constructor's initializer list is split one member per line. The `columns` array in step 19 is aligned into hand-made columns. Other files have the same kind of drift. Conditions in the share actions and in `SubstituteFileFullname` start continuation lines with `||` and `&&`, and the test files contain `EXPECT_EQ` calls and initializer arrays that are too long or aligned by hand.

The likely cause is that these lines were written or edited without running the formatter, or that the formatting rules were tightened later. Whichever it is, every developer who formats a file they touch now rewrites these unrelated lines too, which buries real edits in noise. It also means no automated format gate can be turned on.

I will run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Hand fixes would only drift again and would not settle the questions the tool settles on its own, such as where a binary operator goes when a condition wraps or how an array is packed. Some results look less tidy to me. The `columns` array loses its two-pairs-per-row grouping and is packed by width, and the `cases` table in the file-name test is re-gridded. I still keep the tool's version, because the point is that rerunning the formatter leaves the files untouched.

The main risk is in the migration steps. Their SQL runs against databases that already exist on users' machines, so the text of every statement has to stay exactly the same. The formatter only changes line breaks and indentation outside the string literals. It does not split or join literals, so the concatenated SQL stays identical, including fragments such as "TEXT NOT " followed by "NULL". The `convert` lambda's ternary and the `.arg(...)` chains keep the same operands in the same order. The same holds for the German error messages in the file-writing and decryption code and in the test expectations. Those strings are compared exactly, so I need to check that no character inside a literal moves.

This is purely a layout change, so nothing outside these files needs to change to support it. I should still look through the rest of the tree for other files with the same drift, so the whole project is consistent and not just the ones I happened to open. The formatter configuration itself should stay as it is, since the goal is to match it.

No new behavioural test is needed, since behaviour does not change. The existing suites guard the change: the database tests that run the migrations and check the resulting schema, the tests that compare error message text, and the file-name and path tests whose tables are reflowed. All of them should pass unchanged. What would really pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again unnoticed.